The keyboard tests cover the letter, digit and punctuation block well, but keys outside it are barely checked. Enter and Space appear only once, in the plain plane, inside an unrelated sequence test, and Backspace and the Left and Right arrows are never pressed at all. A change that made Shift or Ctrl alter one of these keys, or that broke Backspace or an arrow entirely, would go unnoticed. I want every non-block key checked in the plain, Shift, Ctrl+Shift and Ctrl planes, and I want the sequence test to go back to its stated purpose.

Today `CodePlanesOfEveryKey` walks the rows of the main block. For each key it works out the plain, shifted, ctrl and ctrlShift codes and builds a `Machine`. It then plays a fixed eleven-step script: press and release the key, hold LSHIFT, press it again, add CTRL, press again, release LSHIFT, press once more. The block is covered thoroughly. Keys outside the block have almost no coverage. The `KeySequences` case "plain; shift and ctrl alone change nothing" happens to press SPACE and ENTER, but only unmodified. BACKSPACE, LEFT and RIGHT are never pressed anywhere in these hunks.

What these keys should do is simple: each gives one code no matter which modifiers are held. ENTER gives 0x0D, SPACE 0x20, BACKSPACE 0x08, LEFT 0x08 and RIGHT 0x09. The natural test is the same four-plane script with all four codes equal. I'd rather not copy that eleven-step Play call into a second loop, so I'll pull it into a local lambda, `planes`. It takes a name, a scan code and the four expected codes in plain, Shift, Ctrl+Shift, Ctrl order, with a comment saying so, since the script's order is not obvious. The block loop then calls `planes`, and a second loop over scan/code pairs calls it with the code repeated four times. A separate helper function outside the test, or a parameterised test, would also work, but the lambda keeps the script next to its only callers. It also leaves the existing derivation of ctrlShift (letters, LEFT_OF_Z, the O/P/K/L/N/M overrides) untouched.

One detail to keep right is the port state the script assumes. Pressing a modifier leaves the last released code on the port without setting the strobe, so the Down(LSHIFT, plain, false) and Down(CTRL, shifted, false) steps already encode that. That holds equally for the fixed keys. BACKSPACE and LEFT share 0x08, which is fine because each run starts on a fresh `Machine`. The pair initialiser list mixes an enumerator-typed first element with an int code, so I'll cast the code to std::uint8_t. For the name I'll use "scan " plus std::to_string(scan), since these keys have no printable character. That probably requires that the scan constants convert cleanly to an integer, which I still need to check.

With Enter and Space covered properly in every plane, the `KeySequences` entry no longer needs to carry them. I'll shrink it back to what its name says. It presses A, then shows that pressing and releasing LSHIFT and CTRL alone leaves 0x61 on the port with no strobe. The later "Exactly the 56 scan codes" count is unaffected. Whether it already counts these five keys among the 56 depends on the layout definition, which I should glance at but needn't change.

The test should pin down that each fixed key sets the strobe with the high bit on press and clears it on release in all four planes. It should also confirm that Shift and Ctrl, in either combination, never change the key's code.